The player tests are long and repetitive. Almost every case builds a song, then sets its speed and tempo on separate lines. Related fields are checked with strings of separate assertions, and the same per-tick loop is written out by hand. The two timing tests repeat the same setup. The vibrato and envelope cases spell out every field. This bulk hides what each test is about and makes failures report one field at a time. I want the same behaviour pinned down in shorter, table-driven form, with each failure showing all related values together and no loss of coverage.

Today many player tests start by calling basicSong, then assign song.speed and sometimes song.bpm. Whenever a test looks at several fields of one channel or voice, it writes one EXPECT_EQ per field. PlayerTiming splits the setBpm sweep and the 1740-frame row spacing into two tests, and both build the same speed-3, 190-BPM song. The volume-column and arpeggio tests each hand-roll a loop that ticks once and pushes a channel field into a vector. The effect-decoding tests do the same. The vibrato test changes waveControl and vibratoPosition between calls with inline asserts. The looping-envelope test fills a music::Instrument point by point.

I plan to move this repetition into the shared fixtures. basicSong will take optional speed and bpm arguments. A record helper will pack values so one EXPECT_EQ can compare a group, such as row and volume, or volume and both gains, and print every member when it fails. Because the values mix uint8, uint32 and int, including voice position against a plain 0, record has to bring them to one comparable integer type. overTicks will tick a module n times and collect a projected field for the first k channels, giving one vector per channel. envelopeInstrument will build the four-point loop instrument from flags. The old type value 5 becomes music::kEnvelopeOn | music::kEnvelopeLoop. The points, loop start 1 and loop end 2 must match what the test spells out now, or its expected values change. The loader and effect-decoding tests will use the same helpers, so volumesOverTicks goes away there.

An alternative would be gmock matchers like FieldsAre for the grouped checks. The plain fields here are spread across Channel, Voice and Module, though, and a tuple comparison reads more directly. For the vibrato and memory-seek style sequences, I prefer a small array of cases walked in a loop, with a streamed message naming the case. A parameterized test would need a fixture class per table, and that costs more than it saves.

Some steps change meaning slightly, and I have to keep them faithful. The merged timing test must measure row changes before it sweeps setBpm, so the tempo changes don't affect the frame counts. In the vibrato table, the square-wave case has to keep position -10, because the old code switched waveControl without resetting the position. The tone-portamento check becomes a six-tick period vector: 4608, minus 64, then minus 128 four times. That is stricter than before, because it pins the stop on every remaining tick. The no-new-voice check then runs after six ticks, not one. For KeyOffWithEnvelope, I will assign the envelope with designated initializers. That only compiles if points, sustain and type are declared in that order in the songgen envelope struct, so I need to check it. Fields I don't name must default the same way the old code left them.

Holding a const reference to channels[0] across ticks is fine, because channels is a global array. The reference to the voice pointer inside it is read fresh each time.

To confirm the refactor, every expected constant must stay identical: the 0, 1740, 3480, 5220 and 6960 row starts, the 44100 * 5 / (2 * bpm) tick length, 64 - 17 after the pattern delay, the 127/63/63 and 63/0/63 gains, and the envelope and fadeout values. The suite should pass unchanged. A deliberately broken value should produce a message that shows the whole group.